The screen saver cannot run inside a window handed to it by a screen-saver daemon or a preview pane. It always makes its own top-level SDL window sized to display 0. It ignores any host window it is given, and it never notices when that window is resized or destroyed. Wanted: when started embedded, the saver draws into the given window and sizes itself to it. It redraws when the window's size changes and ends when the window goes away. Separately, two standalone copies started at the same moment can both run today, because each looks for the other and then takes the title as two separate steps.

Today the SDL backend knows only its own windows. ScreenSize returns the bounds of display 0 from SDL_GetDisplayBounds. CreateWindow always builds a hidden SDL window from the params. UpdateWindow, RaiseWindow and SetInputGrab act on every window in the same way. On x11 the constructor turns off framebuffer acceleration and installs the error filter and nothing more. A daemon runs one program for each monitor and one for the preview, giving each an X window id, and none of that can be used at present. The program also has to end when X goes away underneath it. I probably want that exit installed next to the error filter, and DisplayLoss.h looks like the place for it.

The backend interface now has UseHostWindow. I'll keep a THostWindow (from HostWindow.h) in Host_. It reports the window's id and size, and it runs a callback when the window is destroyed. That callback may run outside the event loop, so it only pushes an SDL event of a type I register once in HostEventType_. Translate then turns that event into Quit, the same as QuitEventType_. The server may still send errors about the window while drawing races its destruction, so I call IgnoreX11ErrorsAbout on it. In the destructor, Host_ is reset right after Signals_ so the watcher stops before SDL shuts down.

In CreateWindow I could make an ordinary window and reparent it into the host. That would give me an SDL window that still thinks it owns its geometry. SDL_CreateWindowFrom on the host id is simpler. The first window that covers the screen, checked with CoversScreen against ScreenSize, becomes the hosted one. I only take it when no window is Hosted yet, so later full-screen forms still get windows of their own. The window is flagged Hosted, and FollowHostWindowSize keeps its SDL size in step with the host. If SDL_CreateWindowFrom fails, I throw Exception with SDL's error, the same way other failures here are reported.

The host belongs to another program, so I don't touch it. UpdateWindow stores the new params and then returns before doing any title, geometry or visibility work. RaiseWindow skips hosted windows. SetInputGrab does not grab or raise them either, although it still releases any previous grab. ScreenSize prefers the hosted window's current SDL size. Before that window exists it uses Host_->Size(), and display bounds are the fallback. When a hosted window gets SDL_WINDOWEVENT_SIZE_CHANGED, I push the new DisplayChange kind with Window set to 0. TApplication sends that to every form as WM_DISPLAYCHANGE so the saver relays itself out.

The race is fixed with ClaimApplicationTitle. The instance claim is itself the test, because only one socket can hold the name. If the claim fails and InstanceExists reports a holder, the function returns false and changes nothing. A title that one of this program's own windows already carries is refused. If the claim fails because no socket can be made while nobody holds the title, the program still runs. Re-claiming the current title succeeds when we hold the claim or nobody else has it. Program.cpp switches from FindWindow-then-SetTitle to Application.ClaimTitle and skips the claim completely when embedded.

Tests, probably on the headless backend, should cover a few cases. Embedded start records the host id and creates the saver form without claiming the title. A title raced in by RaceForTitle makes the second start terminate. DisplayChange reaches all forms. A host-destroyed event yields Quit. On SDL I'd check that only the first covering window is hosted and that UpdateWindow leaves it alone.